In the period query's replace panel, the two debit/credit combos can be changed by keys that should not choose anything. A key held with Alt (C, D, S, F, Y, say), or a letter composed with a dead key, should leave both combos as they are. The "replace" combo should keep DEBIT and the "with" combo CREDIT. When Return then runs the replace, it must use exactly the signs the combos show. A stray Alt chord or an accented letter must never silently swap which entries get rewritten, because the replace writes to stored entries.

When the user chooses the debit/credit replace in this window, the panel shows two combos, cbo_DebitoOuCreditoSubstituir and cbo_DebitoOuCreditoSubstituirPor. In English these hold DEBIT and CREDIT. The existing combos() test covers ordinary typing and Esc. Nothing yet pins down what happens when a letter arrives with Alt held, or as an input-method commit from a dead key. A combo's keyboard search could match such a letter against its items and move the selection. C and D are the first letters of CREDIT and DEBIT. A composed "ć" could also reach the same search through the input-method path, not the key path. Either way, the following Return would replace a sign the user never chose.

The same rules need to hold in the movement editor and the receipt window. Their tests are gaining Alt and composed-letter cases and share a RegrasEntrada support object. So I probably want the handling in shared input code and not a per-combo filter in this panel. Here I add a test that sets up those rules with RegrasEntrada, as the others do, and runs the real widget. I focus each combo in turn. I send Alt with C, D, S, F and Y, then a QInputMethodEvent committing "ć". After each combo I check both combos, not just the one with focus, so that a key leaking to the other one is caught as well.

The check that matters most is the result. After the keys, Return in the "with" combo must run the replace with what is on screen. The MOV_DEBCRE column should show entries 4 and 5 turned from D to C. Entries 2 and 7 stay D, and the rest stay as they were. That proves the visible state and the executed action agree. If the combos have to be re-read on Return, this catches it too. Whether the shared rules also need changes for combos to ignore input-method commits still needs checking in the support code.